The keying thread spins only a fixed last half millisecond before each tick, after an absolute sleep. On an idle machine a sleep wakes tens of microseconds late, so that is enough. On a virtual machine whose processor was halted, the wake can come milliseconds late, and ticks then fire late, which distorts the keying timing. The thread should learn how late its wakes come and start spinning early enough to cover that, up to a sane limit. On machines that wake on time it should go back to spinning little.

Today Run waits on the condition variable until kNapNs before the due time. It then drops the lock, calls SleepUntil(due - kSpinNs) and busy-waits until due. With kSpinNs fixed at 500 µs, any wake later than that overshoots the tick, and nothing in the loop notices. I want the spin width to adapt. I'll keep it in a small TWakeMargin next to TTickSchedule. It starts at MinNs (500 µs, the old value) and is capped at MaxNs. After each sleep, Woke(lateNs) takes how late the wake was. It widens the margin at once to lateNs plus SlackNs, and otherwise narrows it by a 64th of the excess over MinNs per tick.

Widening fast and narrowing slowly is the point. One late wake on a VM probably predicts more, and spinning a few extra milliseconds is cheap next to a late tick. A symmetric average would react too slowly to the first stall. The cap keeps a single enormous stall from pinning the thread into long spins.

In Run I compute spinFrom = due - Margin_.Ns(). The condition-wait threshold and the wake point then count from spinFrom instead of due, so the nap of kNapNs still precedes the spin. I sleep to spinFrom, record Now() - spinFrom, and spin to due. kSpinNs goes away. The margin belongs to the thread alone and is used outside the lock, which is fine because only Run touches it. A test should check several things: the start value, that a small lateness leaves the margin at MinNs, that a big one jumps to lateness plus slack, that it clamps at MaxNs, and that it decays strictly over many on-time ticks rather than in one.